The rich view now hyphenates books by inserting soft hyphens into its document. Two things now break in the tests that place and read the top line. Placing a block at the top lands at the wrong spot, and the text read back from the top line carries invisible hyphen characters. Both must follow the shown text again.

This test helper scrolls a block to the top and reads back the top line's text. In the rich view it feeds block.position(), a raw document index, straight into setCaretPosition. It then finds the top block from firstVisibleLinePosition as if that were a document index. With soft hyphens in the document, those two kinds of position drift apart, so the caret lands late. The read-back text also contains U+00AD, and a comparison against the source line would fail. The rich view already converts both ways with textPositionOfIndex and documentIndexOfPosition.

I convert the block's index to a text position before setting the caret. I convert the first visible line's position back to a document index before findBlock. Then I strip QChar(0xAD) from the block text, so tests compare what the reader sees. An alternative is to turn hyphenation off in these tests, but that would stop exercising the real layout. The fast view path stays as it is, since it has no hyphens. A test should confirm that a later block, after hyphenated words, still lands exactly at the top and reads back without hyphens.